Several peer-backed tests copy the rig's slave process or cable into a local reference alias and then use that alias, instead of naming the rig member directly. This adds noise and hides who owns the peer. The tests should refer to the rig's member directly, with their behaviour unchanged.

In the fault-scenario test for a logging run whose log cannot be written, a local reference `PeerProcess& slave = rig.slave` is bound right after `rig.start`. It is used only once, at the end, to check `slave.stop()`. The same pattern appears in the TCP trace test, the harness tests, the live logging tests and the live writes tests, sometimes for `PtyCable& cable = rig.cable`. The alias is pure indirection. It names the same object, so dropping it cannot change lifetimes or what gets stopped.

I'll delete the alias and write `rig.slave.stop()` in its place. I'll apply the same edit wherever the alias pattern occurs, including lambdas passed to `runWindow`, helpers like `expectWrites` and `waitForStore` that take the slave, and the `cable.peerPath()` uses. I won't add any new helper or accessor on the rig, because a direct member access is already short. No new test is needed. The existing assertions, such as `stop()` succeeding and lines like "DONE 0" appearing, should pass exactly as before.